The shared test-support header that drives the link system in-process has gathered clutter. It includes headers it no longer needs, its includes are out of order, a report-filtering helper sits there that nothing seems to use any more, and many short statements are spread over several lines for a narrower column limit than the project now uses. Tidy the header so it is shorter and easier to read next to the pseudo-terminal helper being cleaned up alongside it. The test harness must behave exactly as before: same events logged, same readiness checks, same pumping.

The header sets up a `TestMain` with binder states that log every event they receive into a `std::vector<Received>`, plus a `LinkSystem` fixture that starts the main state, pumps until all bindings are activated, and offers `run`, `choosePort` and `toParser`. It also has a `reports(SignalId)` helper that filters `ctrlLog` for entries from `PROT_PARSER` with a given signal. Functionally it works. The trouble is presentation. `<cstring>` and `BRootState.h` are included, but I find nothing in the header that needs them. `SLListIterator.h` sits out of alphabetical order among the project includes. Several blocks, such as the field copies from `CdrvErrorEvt`, `TlprotSeeEvt`, `TlctrlStiEvt` and `TlctrlBootInf`, and the `pump` lambda in the constructor, are wrapped far more than the wider line limit requires.

I want this to be a pure cleanup. So I drop the two includes, move `SLListIterator.h` into its sorted place, and join the wrapped constructor signature, the constructor's `pump` call and `run` onto single lines. In `onEvent` I turn the per-type field copies into single-line comma-separated assignments. This is safe because assignment binds tighter than the comma operator and the `?:` already sits on the right of each `r.f1`/`r.f2` assignment. Every field still gets the same value, including the "(null)" fallback for null `f1data()`/`f2data()`. The `TlctrlStiEvt` branch keeps its braces because its copies still span two lines.

In `allActivated` I replace the conditional reset with `all = all && b && b->isActivated()`. For the result this is the same: any null binding or inactive binding makes it false, and it never goes back to true. One difference is that `isActivated()` is no longer called once `all` is false. That is fine only if it is a plain query with no side effects, which it probably is, but I should check. The loop still walks every list entry through `it.currentItem`.

I remove `reports` because it appears to be dead. Before I do, I have to search the test sources that include this header. Any caller would fail to compile, and it would then need its own inline filter over `main->ctrlLog`. The same goes for dropping the two includes. I need to confirm that no test file relied on this header to pull in `<cstring>` (for `strlen`, `memcmp` or similar) or `BRootState` indirectly, and add the includes there directly if so. `<chrono>` and `<thread>` stay, since `pump` still sleeps with `std::this_thread::sleep_for` and `std::chrono::milliseconds`.

The companion pseudo-terminal helper is changing in the same spirit. Its `eventually` now delegates to `waitUntil` from `WaitUntil.h`, and `PtyPair` gains `hangUp`. I am leaving `LinkSystem::pump` as it is here rather than routing it through `waitUntil`. `pump` does more than wait: it also drives the scheduler between checks. Folding it into the shared wait helper would change what the loop does, not just how it reads, and I don't want that in a cleanup.

No new test is needed, because nothing should change in behaviour. What matters is that the existing link tests build and pass unchanged. That shows the logged `Received` fields are the same (error, reason, entryNr, f1/f2 with the null fallback, and the status and boot fields), that `allActivated` still gates startup, and that no test depended on `reports` or on the dropped includes.